After a login that skips the password re-hash because another copy holds the lock, the connection stays set to never wait for locks. Its later writes then fail at once instead of waiting for the other copy. The usual lock wait should come back once the login is done.

Today `ingresar`, when the stored hash has fewer iterations than `Clave::iteraciones()`, calls `sqlite3_busy_timeout(b.handle(), 0)` so the login is not held up waiting for the lock. It never puts the old timeout back. The comment assumes each opening of a connection sets the wait anew, but the connection outlives the login. Every later statement on it fails at once on a held lock instead of waiting the configured time. Resetting by hand after the UPDATE would also miss the exception path, and only the caller that opened the link knows the wait it set.

So the connection should remember its own wait, probably in `Base`, through a setter that the opener uses in place of the raw sqlite call. A scoped guard on `Base` can zero the wait for the re-hash block and restore the remembered value on scope exit, including through the catch. Then this file no longer needs `sqlite3.h`. The existing test should keep checking that the re-hash is skipped and then happens on the next login. A new test should use a Base with a long wait, log in while another connection holds an immediate transaction, and release that transaction shortly after. A later write should then succeed, showing the wait is back.